Labels and one-line fields on our forms can end up with text too small to read. When a label's caption does not fit, it shrinks, tries to grow into nearby space, and then keeps shrinking to as little as one point. A one-line field shrinks its text to six points or less and never widens, even when there is free space beside it. Whole text matters, but so does legibility. Text should never go below a floor that suits the screen it is shown on. Fields should also take free room the way labels do, without landing on other labels or fields. Fitting also runs often enough that it needs to stay cheap.

Right now `Label::boxOrFontChanged` first looks for the largest font that fits the label's own box, going down to `smallestFitPoints` of its point size. If that fails, it grows the box into the free space around it with `grownBox` and shrinks again, this time down to `kLeastPoints`, which is 1.0. So a crowded caption comes out whole but illegible. `TextBox::boxOrFontChanged` is worse. It shrinks the field's text to `std::min(own, 6.0)` against the field's current width and never touches its geometry. A long figure such as a million-dollar unit cost therefore either shrinks badly or gets cut. Neither path knows what the smallest readable size is on the current screen.

I want both controls to follow one rule. Shrink toward a floor taken from the screen, using `smallestLegiblePoints(form().runtime().screen())`. Grow the box if shrinking is not enough. Fit again inside the grown box, still never going below that floor. That order already lives in the label code, so I will drive it through the shared `fitText` helper in the font-fitting module. Each control passes in two things: a test for whether a font fits a given box, and a way to grow its box at a given font. The label keeps its two-way growth in `grownBox`. The field only needs to grow sideways, so I split the horizontal step out as `widened` and use it in both. The chart's category captions will use the same floor and helper. Where even the floor does not fit there, they turn upright instead.

Fields growing exposes a weakness in `roomAcross`. It walks the container's child widgets and marks a neighbour as growable by checking for the `kBoxProperty` that labels set on themselves. A field has no such property, so two neighbours that both grow would each take almost the whole gap and could overlap. I will walk `form().controls()` in the same container instead, ask each control `growsToFit(direction)`, and read the design box from `boxPixels()` for the controls that grow. That lets the property and `boxOf` go. A hidden control still keeps its place. Growing controls still split a gap in half, and fixed controls still leave `kClearance`. The entry point also changes from `boxOrFontChanged` to `fitContent`, called through `refit()`. That hook probably sits on the `Control` base class, along with `growsToFit`, and I still need to check it there.

Cost is the other concern. Each fit step can lay out the text several times, and forms repeat the same captions at the same sizes. I will add a cheap first check, `fitsOnOneLine`: the text has no newline, and its width plus one space fits the area along with the line height. That avoids the expensive measuring in most cases. I will also cache each verdict, keyed by text, font, room size and alignment/wrap flags. The cache is static and cleared once it reaches 20000 entries, so it cannot grow without limit. The field's check shares that cache, keyed by its line room. `setCaption` returns early when the caption is unchanged, so repeated assignments do not trigger a refit.

There are edge cases to watch. `lineRoom` has to take the candidate box's width rather than the widget's current width, otherwise a grown field gets measured against its old size. A field widens only by however far its text overruns, and only on the side its alignment allows. The fit test has to be pure for the cache to be sound, and it is: the verdict depends only on the key's contents plus the label's style, which does not vary within a form.

The whole-captions test should set every visible field to the widest figure, $1,000,000. At every screen size and maximised, it should then check three things: no label or field is cut, no two of them overlap, counting the field's frame as ink, and none is lettered below the legible floor.